The command-line tool's verbs and the file kinds that "info" recognises are registered by global objects scattered across its source files, each adding itself to a shared table at start-up, with "info" ordering kinds by magic numbers. Nothing in one place says which verbs exist or in what order kinds are tried, and a verb can quietly go missing from usage and dispatch if its registering object is never built. I want one explicit, readable list of every verb and every info kind, with a fixed order, and a way to run the tool's logic on an argument list without going through the program's own entry point.

Today each part of the tool defines globals such as gRepack of type CCliVerb, whose constructor writes into a function-local std::map behind Verbs(). Info kinds are CCliInfoKind objects, like gIcoInfo with order 10, and they are appended to a vector. Info copies that vector, stable-sorts it by nOrder and tries each match in turn. This works only as long as every registering object is built before main reads the tables. If one is dropped, probably at link time or because of initialisation order, its verb just disappears. The order of kinds also comes from numbers spread across files, so it is hard to see what runs first.

I will turn the registration types into plain aggregates, CLI_VERB and CLI_INFO_KIND. Each part then exposes a function that returns a span over a const array of its verbs, and the icon-file, module and icon-library parts each also expose one function that returns their info kind. Verbs() builds its map once, lazily, from kInfoVerb and those span functions. Info goes through an initializer list that fixes the order as icon files, then modules, then icon libraries. I prefer this to keeping the constructors and only forcing their objects to link, because the explicit list is the thing that actually documents the tool. Since the map is keyed by name, usage stays sorted by name. Because emplace is used, a duplicate name keeps the first entry, and kInfoVerb goes in first. pszHelp can now be nullptr, so Help must test for null where it used to test the string for emptiness. Every part of the tool has to switch to the new form. I am also declaring an entry point, CliRun, that takes the arguments after the program name, so main and tests can share it.

Tests should check several things. Every verb of every part appears in the usage text and dispatches. "help repack" prints the synopsis and the longer help. "info" on an .ico reaches the icon-file describer before the module check. An unknown file still fails with the "not a file Pictavo knows" message.